When a single fix step is run on its own (rename roms, remove useless files or roms, import, rename files, create dummies, re-zip) and a file-system call fails partway, the user can be left with no message at all. The failure may only be counted internally or written onto a rom file. The fault-injection tests accept that as "reported", so they cannot catch it. Every failed step run, and every failed whole fix, should show the user either the error or the "Some files has not been fixed." warning. A failure nobody sees looks like success.

The fault tests drive each fix step through `Step`, which builds a `TFixPipeline` by hand, selects every file and rom file of the path, and calls `RunStep` directly. A failure counts as reported in three cases: an exception is raised, `errors > 0` or `FixError` is set, or `ErrorRecorded` finds an error text on any file or rom file. The whole-fix test works the same way. It reads the shown boxes but also accepts `pipeline.ErrorTotal() > 0`. None of these checks ask what the user actually saw. A counter or a rom file's `ErrorText` is invisible unless something turns it into a message.

The command path already handles a step that throws: `RunFixStep` catches the exception and calls `ErrorBox`. It does nothing for a step that goes on past its failures and returns with `errors` set or `FixError` true, so that step ends silently. I am making `RunFixStep` show the same warning the whole fix uses, "Some files has not been fixed.", as `mtWarning`. It shows only when the step did not raise, so the user never gets an error box and then a warning for the same failure. The pipeline also has to count failures it currently lets pass, or the warning would never fire. These are a `RenameOrMerge` that renamed nothing while the name is still wrong, a `RemoveRomFile` that returns 0 because the only copy was kept, and rom renames in `FixRenameRoms` that did not take. For rom renames I compare `StoredName` before and after, so only the renames that happened count as fixed.

For the tests, the honest check is the user's view, so both runners read only `hooks.shown`. I am moving that loop into a shared `ReadBoxes`: a box of type `mtError`, or the warning text, marks the outcome as reported, and every box text goes into `how` for diagnosis. `ErrorRecorded` goes away, and so does the `ErrorTotal()` check in the whole-fix test. I could keep the counted or recorded checks alongside the boxes, but that would let a silent failure pass again, which is exactly the gap I am closing.

`Step` stops calling the pipeline and goes through `TFileCommands::RunFixStep`, as the user does. It builds a `TCommandSelection` with every file and rom file in `treeFiles` and `treeRoms`, and `focus` set to `TViewFocus::Tree`. `ArchivePath` returns the collection's archive folder, so moves still land where the content-preservation checks look. `RunFixStep` takes an integer mode, so a static map ties each `TFixStep` to its `st*` constant. `CreateDummyRoms` maps to `stCreateDummy`, whose name differs from the rest. The old `mode` flag on `Step` goes away: `RunFixStep` already passes `mode == stRemoveUselessRoms`. Any call to `Step(..., true)` elsewhere in this file needs a look, because the signature no longer accepts a second argument. The file needs `ui/commands/FileCommands.h`.

One edge case is a step that fails on the first call and throws. It still has to be reported, and it is, through `ErrorBox`. I assume that shows `mtError`, but I should confirm that, since `ReadBoxes` depends on it. A refused rename where an earlier merge already fixed the name, or where the file was removed, must not count as a failure, or clean runs would warn falsely. Cancels still have to propagate out of the rename-roms loop rather than being skipped.

With this in place, each test instance injects one fault into each changing call of a good run. It then pins down that a box appears, that all content survives, that zips pass `unzip -t`, that no work file remains, and that the database matches the disk. It does this for every step run as its own command and for the whole fix. The header comment should now describe failures as shown to the user, not as raised, counted or recorded.